When a simulated USB audio device is unplugged and plugged back in, the host gives it a new port number and so a new device instance. Its driver then reads a different driver key, and saved settings appear lost. Replugging the same device should give back the same instance and settings, as real hardware does.

Today plugDevice assigns each plug a fresh port with ++g_portCount and derives the PDO identity from that number. A device without a serial number is named by its port, so every replug becomes a new instance path with a different driver key. The settings the driver saved there are never found again. I'll remember, per device, the port it last used. I'll hold it through a weak_ptr so that destroyed devices drop out of the list. On replug the device reuses that port. One edge case: the old PDO may not be removed yet because a handle is still open, and that port still holds a device node. In that case the device must act as new hardware and get a never-used port. Port needs to record its number so this check can be made.

The settings round-trip test should pin this down. It records the instance path and closes the client first so the PDO goes away. Then it unplugs, settles, and replugs. It checks that the instance path is the same and that exactly one control interface exists. Finally it reads the settings back and compares them byte-for-byte with the saved record.